Our recursive SAL mutex does not serve its waiters fairly. When a thread gives the lock and takes it again straight away, as a loop over ports does, it usually gets the lock back before a thread that was already waiting has even woken. Waiting threads can then starve for a long time. The lock should go to waiters in the order they arrived. Recursion, zero-wait and timed takes, and the current time-out clocks must keep working. Callers and tests also need a way to ask how many threads are waiting on a mutex.

Today sal_mutex_s wraps a pthread recursive mutex. A take with a negative usec locks it, a take with zero usec trylocks it, and any other take does a clocklock on CLOCK_MONOTONIC; race-checker builds use timedlock on CLOCK_REALTIME instead. A give just unlocks. pthread promises nothing about fairness. An unlock only marks the mutex free and wakes someone, and the thread that just unlocked is still running, so its next lock call usually wins before the woken waiter is scheduled. That is the starvation: the giver keeps taking the lock back in its loop.

No pthread or std mutex type can simply be switched on to fix this, so I am writing the lock myself. A small std::mutex guards an owner id, a recursion depth and an intrusive FIFO of waiter records. Each record lives on the waiting thread's stack and has its own condition variable and a granted flag. The key point is hand-over. When the last give finds a waiter, it pops that waiter, makes it the owner, sets depth to 1 and sets granted, all under the state lock. The lock is therefore never free while someone is queued. If the giver takes again, it sees a different owner: it queues behind the others, or fails at once if usec is zero. One condition variable per waiter lets a give wake exactly the thread it chose. A single shared variable would need notify_all and would wake every waiter only to send most of them back to sleep.

Several edge cases need care. A recursive give only decrements the depth, so only the last give hands the lock on. A zero-wait take never joins the queue. A timed wait uses wait_until with the granted predicate, so a grant that lands at the deadline still counts. If the wait does time out, the waiter removes itself from the queue, and the removal has to tolerate a record that is no longer in it. The notify must happen while the state lock is held. Otherwise the waiter could wake by timeout or spuriously, see granted, return, and destroy its record before the notify touches its condition variable. A give from a thread that does not hold the lock returns -1 and changes nothing.

The clock choice stays as it is, now expressed as chrono clocks. Ordinary builds use steady_clock. Race-checker builds use system_clock, because the checker does not see waits on the monotonic clock. Since the real lock is now a std::mutex plus waits, the checker would lose sight of the SAL lock itself: its lock order, and the ordering it creates between threads across recursion. So I register a one-byte tag with the __tsan_mutex_* calls and mark a take, with the try flag when it may fail, and a give around the internal work. A give that fails is not reported to the checker.

I also add a function that returns the queue length, read under the state lock, and declare it in the public header. The simulated chip's lock probably wants a related ability, letting a waiting access through between events. That belongs to its own code and needs a separate look.

The tests should pin down the new behaviour:
- Four queued takers run in the order they arrived, and the waiter count drops back to zero.
- Right after a give to a queued waiter, a zero-wait take by the giver fails and a blocking take comes after that waiter.
- Under a recursive hold only the last give hands the lock on, and a later give by a thread that no longer holds it returns -1.
- A timed-out waiter leaves the queue without disturbing the waiters ahead of it.